Opening a workbook with a large shared strings table costs more memory and time than it should. Every entry keeps a sixteen-byte record next to its bytes, and every cell that uses an entry sends it through the full XML parser, even though nearly all entries are a single run of plain text. On sheets with millions of strings, both costs add up. Each entry should take less space, and plain entries should be ready quickly. The text, rich runs and error reports that cells get must stay exactly what they are today.

Right now the scanner's AddItem keeps each si element's raw bytes in store_.bytes_. It pushes a TItem holding a 64-bit Start, a 32-bit Size and two bools, which pads out to sixteen bytes. The only size check is that one item fits in UINT32_MAX. Later, when a cell asks for the entry, Parse builds the TParser on first use and runs every item through it, whatever the item is. It turns an EXmlError into a message that gives the item's number, and it reports an item that is not an element. That is a full XML pass per string, and in the usual case all it does is strip `<si><t>` and `</t></si>`.

I want to tackle both costs together. First, I shrink TItem to eight bytes. Start becomes 32-bit, and Size, Plain, Parsed and HasRuns share one 32-bit word as bitfields, which leaves 29 bits for Size. That puts two new limits on the store. One item may be at most 2^29 − 1 bytes, which is still far beyond what any cell text can hold, and I keep the existing "too long to read" message for it. All of bytes_ must also fit in 32 bits. I check that before appending with the subtraction form, bytes_.size() > UINT32_MAX − size, so the test itself cannot overflow, and I reject the part as too large. The load budget charge stays on the item's full length, taken before any trimming.

Second, at scan time I decide whether an item is plain. That means it starts with exactly `<si><t>` or `<si><t xml:space="preserve">` and ends with `</t></si>`. The text between must pass IsPlainXmlText, the new helper in the content scanner: no markup, no references, no CR (the parser rewrites line ends), no "]]>", and only well-formed UTF-8 that XML allows. For a plain item I store only the inner text and set Plain. Parse then hands it to XLSXPlainStringText in its SharedString form and skips the parser. I did consider running the streaming content scanner on each item instead, but a fixed prefix and suffix match is cheaper. It is also conservative: any attribute order, extra attribute, whitespace between tags, `<t/>` or second child just falls back to the parser. If the open tag was written with a prefix, which I detect from itemOpen_ not being three bytes long, I never treat the item as plain, because namespace resolution belongs to the parser.

The parser path moves into ParseElement, so Parse is left with one branch. That split keeps the error wrapping and the "no element" report exactly as they were, and it keeps the lazy construction of TParser, which a workbook of only plain strings now never builds. The branch for dropping bytes_ once everything is parsed stays as it is.

What I still need to check is that XLSXPlainStringText gives the same result the parser gives for that text, including how it treats _xHHHH_ escapes and surrounding whitespace with and without xml:space="preserve". If the two disagree, a cell's value would depend on which path the item took. The IsPlainXmlText rules also have to match what the parser actually changes, or "plain" would claim more than it should.

The tests should compare plain and parsed results for the same visible text. They should cover empty `<si><t></t></si>`, the preserve form, leading and trailing spaces, _x000D_-style escapes, non-ASCII UTF-8, and text with an entity, a CR or a CDATA end, all of which must go through the parser and come out unchanged. They should check that rich items still get their runs and that a prefixed si is still read. They should also confirm that a damaged non-plain item still reports its one-based number.